The chart-of-accounts list builds its search filter by hand: case- and accent-insensitive, either "at or after the text" or "contains it anywhere". Other shared master lists need the same search, and each writing its own copy risks drift. The wanted outcome is one shared condition that every list uses.

Today the accounts list's `consulta` writes the SQL condition inline. It puts `collate unicode_ci_ai` on the chosen column. Then it adds either `like` with the quoted text wrapped in percent signs, or `>=` with the quoted text. It adds a where clause only when the text is non-empty. This shared helper file already gives the lists `bandaBusqueda` for the search band, so the matching condition belongs beside it. I will add a function that takes the column, the text and the any-position flag, and returns the bare condition. It returns an empty string for empty text, so each caller decides about "where" and the spacing.

Leaving out the keyword keeps the helper usable where a list already has other filters. It needs `quoted` from the SQL text header, so I include that here. The declaration goes in the header with a comment. The accounts query then calls it, and its SQL must stay the same as before. A test should pin down three cases. Empty text gives an empty result. The prefix form gives `col collate unicode_ci_ai >= 'x'`. The anywhere form gives `like '%x%'`. Quotes inside the text should come out escaped by `quoted`.